Several unit test programs each define their own replacement for the non-throwing global operator new, with a countdown that makes a chosen allocation fail. These copies are nearly identical but drift apart: some count allocations, one fills memory with a pattern. The test programs should share a single implementation so the failure-injection behaviour stays consistent across suites.

Each of these test files replaces the nothrow forms of operator new and operator new[]. Each copy keeps an atomic g_failCountdown, decrements it with a compare-exchange loop, and returns nullptr on the armed allocation. Otherwise it forwards to the throwing operator so the matching delete and a sanitizer's bookkeeping stay paired. The convert and fill copies also bump g_nothrowAllocations, and the fill copy patterns the memory with 0.75f. This file's copy has no counter at all. I'm moving all of this into a shared header, tests/support/failing_allocation.h, and including it. The counter and the optional patterning then become part of the common code, and the fill test sets a g_patternNewMemory flag from a static initializer instead of keeping its own operators. Replacement operators must be defined only once per program, so the shared definitions probably need to live in one translation unit. That depends on how the header defines them and what links into each test binary, which I still need to check.

The rest of this file still calls into the failure countdown. It now depends on the shared names, g_failCountdown in particular, so those must keep the same meaning: zero means nothing is armed, and n means the nth allocation from now fails. If the pattern flag defaults to off, the other suites should see unchanged memory contents. A test should check that arming n makes exactly the nth nothrow allocation return nullptr and that later allocations succeed.